Recognised income statements (2-НДФЛ) fill the client card's passport block with values that are not the passport's. The employer's ten-digit INN is taken as the passport series and number, or as the client's INN, and the statement's own date of issue becomes the passport issue date. Meanwhile a real passport that prints its series in two pairs ("45 18 № 123456") gives nothing, and a statement's average monthly income with kopecks is not read reliably. Passport values should come only from text that reads as a passport. The INN should be the person's twelve-digit one. Monthly income should come from the monthly line, never from a yearly total.

Today the rules are loose about where a value comes from. Any run of ten digits is taken as a passport series and number. So "ИНН 7707083893" yields both an INN and a passport_series of "7707 083893", and among ten-digit runs the last one whose check digits hold becomes the INN. "Дата выдачи: 15.03.2012" on its own becomes a passport_issue_date. That is harmless on a passport page and wrong on everything else. On an income statement, the employer's INN and the statement's "Дата выдачи справки" both land in the passport block.

The INN part is simple. A person's INN is twelve digits. Ten digits are an organisation's, or a passport number that only looks like one. I will drop ten-digit INNs entirely rather than try to guess which ten-digit run belongs to the client, because no ten-digit run ever can. The existing check-digit test stays as it is. The twelve-digit rule, "the first run that holds", stays as well.

For the passport block I want a gate: a text must read as a passport before any series, code or issue date is taken from it. From the cases I mean to keep, the things that should open the gate are probably the word "паспорт", a "Серия" label, "Код подразделения" and the word "выдан". A bare "Код 770-093", "4509 123456" or "Номер заявки 4509 123456" should not. The word matching has to be whole-word. "Инна" in a name must not count as the ИНН label, and "выдана" and "выдано" belong to statements and certificates, not to the passport's "выдан". The existing "find the label" helper matches inside longer words, so I need a word-bounded search in the lower-cased text. The shared helpers also move into a small header: digit runs, pattern matching at a byte, label and word finding.

There are several edge cases. A run that stands on a line labelled ИНН is never the passport number, even when the page says "Паспорт". If a passport word comes after that label on the same line, as in "ИНН нет, паспорт 4509123456", the run is taken back. The usual print "45 18 123456" must be accepted, with or without "№", with or without a space after it, and across line breaks. A stray extra digit ("145 18", "1234567") or a doubled "№" must give nothing. When a statement lists its employee's passport, that passport should be read, but the statement's own date must not be. The issue date should therefore follow a label like "Дата выдачи", "Дата выдачи паспорта" or "Паспорт выдан", and never "Дата выдачи справки".

Income needs the same care. "доход" first appears in a statement's title, "Справка о доходах … за 2026 год", and the amount after that is no income. The monthly line "Среднемесячный доход: 185 000,00 руб." should give "185 000 ₽/мес", with the kopecks dropped whether they are written with a comma or a dot, and with a no-break space as the thousands separator. Totals such as "Общая сумма дохода" or "Итого доход" must give nothing. A yearly figure should be skipped in favour of a following "Заработная плата" line.

The tests need to pin all of this down. Some old cases change: inputs that relied on the missing gate ("Дата выдачи: …", "Issued …", the bare "код" case) now gain a passport word or the full "Код подразделения" label, and the ten-digit INN expectations become "{}". The new cases cover the gate, the paired series, the ИНН-line exclusion, the "выдана"/"выдано" distinction and the income lines. There is also a whole two-page statement, with a form feed between pages, which must give only inn, employer, position and income. A matching end-to-end case with real OCR programs is worth adding next to the existing passport one, and the test-support pages for it need adding as well.